The fuzz target for BrowserURL checks the suffix only through GetSuffix, which may resolve and copy. The new in-place suffix read on URLs needs to be fuzzed too, so that any difference from GetSuffix, whether before or after the URL resolves, is caught on arbitrary input.

The fuzzer builds a BrowserURL from the input text and later takes url.GetSuffix() and checks it with CheckSuffix. PeekSuffix is a read-only mirror of Resolve plus GetSuffix. It branches on the cached flags: not-a-file, a valid file form, and text-primary with a file host or a network root. So it can drift from the real path in ways the unit tests' fixed list would miss. The fuzzer should compare the two at the two moments that matter. The first is right after construction, while the URL is still unresolved, before GetString runs. The second is later, once the URL is resolved.

For the first check I take GetSuffix on a copy, because GetSuffix can change the URL's cached state and I want the original to stay unresolved for the rest of the run. Peeking is allowed to return false for network URLs, so the early check compares only when it succeeds. The later check insists on success once the URL is resolved. A URL built from the file form must always peek successfully too.